quiltra-cli reports success even when it could not write its answer. If standard output is a full disk or a closed pipe, `games`, `--help`, `--version` and every command's success line are silently cut short, and the exit status is still 0. A script then takes a truncated or missing answer for a good one. Instead, a write that fails should give exit status 1 and a short reason on standard error. Also, when a change to the game's files was interrupted by a kill, the CLI should finish or undo it, and report that once, before doing anything new.

Right now `print` calls `fputs`, then `fflush`, and throws both results away. Every caller returns `Done` straight after it: the `games` listing, the success line of the command runner, help and version. A failed write can't reach the exit status, so a run with stdout on a full device exits 0 with nothing written. The fix I want is in `print` itself. It will report whether the whole text got out, and each caller will turn `false` into `Failed`. That keeps the check in one place instead of repeating stream checks at every call.

For the check, `fputs` must not return a negative value, `fflush` must return 0, and `ferror` must be clear afterwards. `ferror` catches a failure that an earlier buffered write left behind. I clear `errno` first and then read `strerror(errno)` for the reason. Some C libraries don't set errno here, so I fall back to `EIO` rather than print "Success". The reason goes to stderr, with the same "quiltra-cli: " prefix, as a translatable message through `Quiltra::tr`. When the stream that failed is stderr itself, I print nothing: writing to the broken stream again would help nobody, and the false return is enough. Messages we print to stderr on purpose are fine to ignore the result of. The new recovery notices are one example, since the command's own outcome matters more than the notice.

The other need is interrupted changes. Commands now write through a journaled file set, and a kill can leave one half-done. Right after the game is located, the CLI should call `Commands::Recover`, print each recovered change as one line on stderr, and fail with its error if recovery could not finish. This has to happen before make, install, restore, zip or export touch the folders. `games` returns earlier and never reaches this point, which is fine because it changes nothing. The window does the same at startup, so the report happens once, wherever the program next runs.

For the test, run `--version` with stdout pointed at `/dev/full` and check that the exit code is 1. Plain `--version` should still print "quiltra-cli 3.0\n" with status 0. The recovery path probably deserves its own test: leave a journal behind, then check that the next command reports it on stderr and the files are whole.